Each CPU runtime owns its own thread pool, yet still reserves a "work index" from it and threads that index through every parallel call. The thread count is also capped in two places. This adds a silent way to fall back to serial work for no benefit. Parallel work should simply use the runtime's pool, and the count should be bounded in one place.

Right now `CPURuntime` builds its own `ThreadPool` and calls `acquireWorkIndex`. The pool's `mIndexUsed` holds a single slot, so the runtime gets index 0 and releases it in its destructor. That index is passed through `CPUBackend::taskIndex` into `parallelFor` and the Conv3D `ParallelFor` lambda, and then into `enqueue`, which runs everything serially when the index is negative. Since one pool serves one runtime, the index does nothing except add a path where parallelism can quietly switch off. The 1..32 clamp is also written twice: once in the runtime constructor and again in the pool constructor. I will drop the index API, the `taskIndex` accessors and the custom destructor. The clamp moves to a single `std::min`/`std::max` in the runtime against a named `kMaxThreads`, and the pool takes its count as given.

Every caller of `enqueue` and `taskIndex` needs updating. Conv3D's extra guards can go, because `enqueue` already returns early on a count of 0 or less and runs serially on a count of 1. That assumes the runtime always creates a pool, which I should confirm. I also need to check any other code that builds a `ThreadPool` directly, since it no longer clamps. Tests should pin the bounds: a request of 0 gives 1 thread, a request over 32 gives 32, and a non-CPU type gives 1. They should also check that multi-threaded ops actually spread work across workers and match serial results.